The shell's --server option only accepts plain http servers, so users cannot reach an application server over https. Allow an https server address, and let users name a PEM file of certificate authorities to trust instead of the system's. Reject that file when no https server is given.

Today the session options table documents --server as http://host:port. The old test expectation suggests that an https URL is refused by platform::parseServerAddress with a message naming http://. The updated tests expect ServerAddress to carry a tls flag and "https://h" to default to port 443. I probably still need to confirm that parseServerAddress and the client side handle this. Here I update the help text to http[s]. I also add a session-scoped option for the CA file and store it in SessionOptions::tlsCaFile, where an empty value means the system's store.

I validate in readSession rather than in a later pass. The check sits right after server is parsed, so ordering on the command line doesn't matter. A CA file with no server, or with an http server, throws UsageError saying it needs an https --server. Tests should pin the https default port, the URL round trip, the stored path, both refusal cases, and the shared usage line in both usage texts. The header's error comment needs the new refusal too.